Every public database call in this unit checks an integer mode and then runs either direct client-library code or proxy code inline. The two connection kinds are tangled together, and a new one would mean touching every function. Callers that run statements expected to fail, such as start-up schema tweaks, silence error output by flipping the process-wide ReportSqlErrors flag, which also hides errors on other threads. I want each connection kind kept behind its own boundary, with today's retry and reporting behaviour unchanged, and a per-call way to run a statement without printing its error.

Right now DbOpen takes an int mode, and nearly every function begins with "if (handle->mode != 0)" and hands off to ProxyConnect, ProxyQuery, ProxyStoreResult and the rest. Otherwise it calls mysql_* directly on handle->connection. DbInsert, DbUpdate, DbRowCount and DbColumnCount each pick between a field on the handle or result and a library call. The unit also carries private helpers that are really direct-connection details: CloseConnection, IsConnectionLost, and a local EqualsIgnoringCase that repeats a general text helper. The result is that the generic layer knows the internals of both transports.

I plan to give the handle a backend pointer, chosen once in DbOpen from a DbMode enum, and have each Db function go through it. Connect, Query, StoreResult, FetchRow, RowCount, ColumnCount, FreeResult, InsertId, AffectedRows, ErrorText and Close are the natural seams. DbConnect keeps the generic loop. It asks CanConnect first (this replaces the old empty server/user/database check), then retries with the existing ten-second pause only when the backend says it waits for its server. That keeps the proxy's single attempt and the direct connection's endless wait. The "set names" statement and the library connection handling probably belong in the direct backend's Connect now, and I need to confirm that. Library initialisation becomes its own call, DbLibraryInit, so its callers need checking too.

The statement loop moves into one helper that both DbQuery and the formatted paths use. The backend reports Done, Failed, ConnectionLost or a plain refusal. A refusal is printed only when the caller wants reporting and ReportSqlErrors is also set, so the global still works as an overall off switch. Failed returns false without printing. ConnectionLost prints, pauses for a second, reconnects and sends the statement again, as the direct path does today. One difference needs care: the old direct loop bailed out early on "!handle->connected", but the new loop has no such check. I have to make sure the backends' Query returns Failed when there is no connection. Otherwise a dead handle could loop forever. The proxy path now also records last_statement and goes through the shared loop, which is a behaviour change I should review against the proxy's own handling.

I am choosing a per-call report flag over wrapping the global in a lock or a scoped guard, because the global is process-wide and any toggle leaks to other threads. DbExecuteQuiet is the only new statement entry point, and the start-up schema changes should switch to it. DbStoreResult keeps its bounded re-send. The backend signals a lost result through an out parameter, and the loop still gives up once the attempt count exceeds ResultRetryLimit, after the five-second pause and the logged message.

Other work follows from this. The proxy code has to read its socket and payload through a proxy sub-structure of the handle. The LOG_ASSERT line numbers turn into named constants with the same values (437, 440, 469, 472). DbGetVariable switches to the shared EqualsNoCase, which must stay case-insensitive. DbInsert and DbUpdate still return 0 when the statement does not run.

Tests should check several things. A quiet statement that the server refuses prints nothing while ReportSqlErrors stays true, and a normal DbExecute still prints. A lost connection during a query reconnects and succeeds. DbStoreResult stops after the retry limit and returns null. A proxy handle never touches the library functions. A handle with an empty database or user fails DbConnect immediately without waiting. DbGetVariable matches a name given in different case. DbFreeResult and DbClose accept null safely.